When a video application that uses the shared image channel as a client crashes or is killed while it is registered, its registration stays set in the shared header for as long as the server keeps the channel alive. Every later client is then turned away with "Already a client running!" until the program is restarted. The opposite case also needs care: the virtual camera creates and drops a client at every stream start and stop within one host process. A dead client's claim should be taken over with a warning. A live client, even one in the same process, must still keep the channel exclusively.

Today the client side of the `SharedMemoryImage` constructor decides only from `client_registered` in the header. If the byte is above zero, it fails with "Already a client running!". The server side is stronger, because it also asks `utils::IsFirstApplication("Server")` and can tell a live server from a dead one. For the client, nothing besides the byte shows whether the owner is alive. A running server keeps the header block open, so the byte outlives a killed client. Every later client is refused until the server restarts. That is the bug.

The obvious fix is to mirror the server and use `IsFirstApplication("Client")`. That does not fit. It caches its answer and never releases the marker, so the claim lasts for the whole process. The virtual camera builds and destroys clients repeatedly in one host process. After the first stop it would refuse itself, or, with the cache, always say yes to itself. I need a claim tied to the object's lifetime. So I am splitting the marker creation in single_instance_application into a shared helper and adding `InstanceGuard`, which releases its marker in its destructor. The client takes one in the constructor and stores it in `client_guard_`. The member lives in the header, which then needs that include. If the guard is held and the byte is still set, the previous client died registered. In that case I log "Client seems to have crashed before..." and take over the byte. If the guard is not held, the constructor fails. In the destructor I clear the byte and release the guard together while the header is locked. That way a newcomer that sees the byte clear also finds the claim free.

While I am in the constructor, I am fixing a race in opening the header. Today it tries to attach, and if that fails it creates the block and zeroes it when it is new. Both sides can run that at the same moment. I want attach-or-create done under a single hold of the header lock, so one side's registration can never be zeroed by the other side's initialisation. The mutex is recursive, so the returned locked pointer can keep its own lock level after the outer hold is released.

Edge cases the tests should cover: a live client whose byte was cleared by hand must still be refused, because the guard, not the byte, decides. On a refusal the header bytes must stay exactly as they were. A client that ends normally leaves nothing behind and produces no warning. A killed client produces exactly one warning.

The tests should cover four first-client states against one long-lived server: live, live with its byte cleared, killed, and finished. For each, check refusal, the error and warning counts, and that a client which gets in keeps out a second process. A second test makes and drops a client twice in one process. While the object lives, it must refuse both an in-process and an out-of-process client. After it is dropped, a child client must be accepted.

The probe needs new commands. "stream" makes the server write frames and makes a client take them. A third test kills a streaming client and checks that its successor receives the server's 90-filled frames. "gate" holds a probe until it gets an input line, so both sides can be released together, in alternating order. After each round the header must read both bytes as 1, and at the end the header block must be gone. The Windows run is kept shorter.